In ReadStraight, two loops both step to the next window with the same expression, `WindowStartFor(x) + kWindowSize`. One sizes the straight run and the other finds the window that failed on a short load. Keeping them separate lets them drift apart and leave the failure window pointing at the wrong place. Reading behaviour should stay exactly as it is.

ReadStraight first walks `last` forward from `first` until windowEnd(last) reaches `end`, and that gives the length it passes to m_io.LoadRun. If LoadRun delivers less, a second loop walks `failing` from `first` with the same step until windowEnd(failing) goes past first + delivered. The empty window is then placed there. Both loops compute the next target as WindowStartFor(target) + kWindowSize. The second loop is only correct if it follows the same path of targets as the first, so the step should exist in one place. I'll add a small lambda beside windowEnd that returns the next target, and use it in both loops.

I could write a helper that yields the sequence of targets, but a one-line lambda keeps the two loops and their different stopping tests easy to read. The arithmetic is unchanged, so the `<` versus `<=` bounds and the uint64_t widening in the failure loop keep their current meaning. A test should check that a short load puts the empty window at the same target the sizing loop would have passed through, including when delivered ends exactly on a window boundary.